The options dialog has no way to change how the main window shows the notes. The window has a fixed size, long notes do not wrap onto further lines, and priorities all look alike. Users want three new on/off choices in the dialog: a window they can resize, wrapping of long lines, and priorities highlighted in colour. Each choice should have its own access key, stay off until the user turns it on, be saved with the other general settings, and take effect in the main window as soon as the user presses OK.

Today the options dialog is a fixed 289 by 370 window. It has a General group and an Interface group, GroupBox2, which starts at y 181 and is 124 high. The Interface group holds the font and colour rows laid out from the RowTop table (24, 56, 88). OK and Cancel sit at y 337. FormShow reads three switches through Settings::isOn. OkBtnClick writes them back with Settings::setOn and then tells OptionsHost about the fonts, colours and auto-save. No switch covers how the window shows the notes, so that is the gap.

These choices describe how the main window looks, so they belong in the Interface group, under the text rows, and not among the general start-up options. I will add a constant, OptionsTop = 118, for the first box, and space the boxes 20 apart. The last box then starts at 158. Growing GroupBox2 from 124 to 188 high leaves room under it, with a small margin. The whole dialog grows by the same 64 pixels, to 434, and OK and Cancel move down by 64 to y 401. This moves only OK and Cancel, all by one amount, so the rest of the layout keeps its place. Boxes are made with the existing checkBox helper at left 12, the same x as LoadAtWinStart in the General group, so the two groups line up.

The access keys have to be free in this dialog. The existing keys include L, M and P, and I need to check the others before settling on R for resizable, W for wrap and H for highlight priority. Where they fall in the construction order also matters. The code says widgets are created in tab order, so making the boxes after the last text row and before OK and Cancel puts them in the right place for keyboard users.

Storage goes through the same Switch enum as the other options. The Settings side needs ResizableWindow, WordWrap and PriorityColors entries with key names of the same spelling. FormShow loads them next to the existing three. OkBtnClick saves them before the autostart step, which can fail, so a failed start-up entry does not lose them. Afterwards the host gets setResizableWindow, setWrapLongLines and setPriorityColors, so the main window changes without a restart. That means OptionsHost needs these three methods, and the main form has to implement them: resizing, wrapping the notes list, and the priority colouring. Making the window resizable probably also means saving and restoring its geometry, which is the Settings side's job and not this dialog's.

One edge case is a missing key. It has to read as off, because the window stays at its design size until the settings say otherwise. I expect Settings::isOn already treats a missing key that way for the existing switches, but it needs a check. The layout also has to be right under a Chinese font: each box must be wide enough for its label's size hint, and the three must stay inside the grown group box.

Tests should check that the dialog is the new fixed size, and that each box has its caption, belongs to GroupBox2, starts at LoadAtWinStart's x, sits below the one before it without overlap, and fits its text. The last box must stay inside the group, and OK must stay inside the dialog. Each of Alt+R, Alt+W and Alt+H should toggle its box and move focus to it. The shown-state test should cover all six keys, with the other keys holding the opposite value, so a mix-up between keys shows up in both reading and saving.